The meter manager is being split so that its meter list is no longer a public field other code reads and changes directly. The test helpers that peek at the connected meters from the worker thread still read the old field, so they have to keep working through read-only access instead.

This helper runs small lambdas on the worker thread through onWorker and reads manager->connectedMeterList as a plain member. From it, it takes the first meter, the count, the first meter's serial port name and its current operation. In the manager, the list becomes an internal container called meters. Outside code should now see it only through a connectedMeterList() accessor, so every field access here has to become a call. The behaviour should stay the same. value(0) still returns null when the list is empty, and the isEmpty() guard still protects first().

I keep the reads inside onWorker rather than caching anything on the test thread, because the list belongs to the worker and can change while a meter reconnects. Calling the accessor twice in the guarded branches is fine. Both calls run in one worker step, so the list cannot change between them. The same rename is needed in every other test and helper that touches the list, and those get the same one-line edit. No new test is needed. The existing tests that count meters, read the port and check the operation should pass as they did before.